The demo shop's notice cards (credit book, bills due today, incoming invoices, cancelled sales) each round their amount with a private cents helper before formatting it as reais. Other demo modules and the consistency tests carry their own copies of the same helper, and these copies do not all round the same way. One uses std::round on the value times 100 and others go through ArredondarCentavos. The notices should show each amount rounded the same way as every other screen, with no local rounding copy in this file, so a total never differs by a cent between the card and the page it links to.

In this file, Fiado, Contas, Notas and Canceladas each add up a double valor and pass it through the file-local Centavos before FormatarReais. That Centavos is std::round(valor * 100) / 100, and it is the only reason the file includes <cmath>. The loja-exemplo and orçamento modules define their own Centavos on top of ArredondarCentavos, and the test file has yet another std::round copy. So the project has several near-identical helpers with two different implementations.

The problem is less that any one of them is wrong than that they can disagree. Multiplying a double by 100 and calling std::round can land on a different cent than the shared routine for values near a half cent. When that happens, a notice card rounds its figure one way and the page it links to ("Ver caderneta", "Ver contas", "radar", "vendas") rounds the same sum another way. For a demo whose purpose is to look coherent, that is a visible defect.

In the other modules I am replacing each local Centavos with one shared rounding routine, because there the rounded value is stored or compared: product cost, payment split, quote total, test expectations. Here the rounded value is only ever handed to FormatarReais and then thrown away, so a separate rounding step is probably redundant. FormatarReais presumably already produces a two-decimal string, so rounding first means rounding twice. Calling the shared routine here would work but would keep that double step. Passing valor straight in leaves the formatter as the single place where a notice amount becomes cents, which matches how other pages that format raw sums would display them. Before relying on this, I still need to confirm that FormatarReais rounds rather than truncates. If it truncates, the shared routine belongs here after all.

With Centavos gone, <cmath> has no remaining use in this file and comes out, while <set> stays. The aggregate initialisers keep the same field order: id, title, detail, formatted value, colour, action label, target and count. Only the fourth argument changes, so the structure of each notice stays the same and the calls just rewrap. Contar, Enumerar, kDiasFiadoAntigo and the empty-list early return in Contas are untouched.

A test should build a demo shop where one notice's sum falls on a half-cent boundary, for example a few prices whose floating-point total sits just under or over x.xx5. It should then assert that the notice's formatted value equals the string produced for the same total on the linked page. It should also check an ordinary case, such as the cancelled-sales total, so that the displayed reais string does not change when no rounding edge is involved.